Make Preview should never write outside the set's folder. A set that comes from someone else can hold a link at the preview's name, base_Prev.jpg, that points out of the folder, and the new picture should not land at that target. The editor should still get a working preview. A link that stays inside the folder is harmless and should keep being written through.

Make Preview writes base_Prev.jpg into m_imageFolder. It probably opens that path as it stands, so a link at that name sends the bytes wherever the link points. The same risk applies to the new-set writer and the object export. Their tests check the same two cases with one shared helper that builds a set folder holding a link leading out or in, so I want one rule for every writer, not a check only in the button handler. Refusing the whole write when a link is present would also be simpler, but it would leave the user without a preview for a set they did nothing wrong with. So a link leading out is replaced by a real file at the link's own name. A link that stays inside is followed, and its target receives the picture. Where that rule lives in the writing path still needs a look.

The test loops over both kinds of link and starts with a gradient HDR as the background, m_background.present set and previewPresent at 0. It clicks m_makePreviewButton and checks three things: nothing was written outside the folder, previewPresent becomes 1, and a JPEG sits where the editor reads it. For a link leading out, that is the link's own path. For a link leading in, it is the kept target. The existing test that covers writing into the set folder or keeping the old preview should keep passing unchanged.